The consensus search and the robust fit each carry their own copy of the code that picks the points of positive weight, centres them on their centroid into two contiguous columns, and measures their spread. The copies have already drifted apart: one checks for non-finite values and records rows only when there are weights, while the other always records rows, builds a bounding box and skips the finiteness check. I want this candidate preparation written once, next to the candidate type both of them use. Both callers should keep their current results and pass counts, so later fixes only need to be made in one place.

Today `RobustFit::gather_candidates` makes two counted passes. It skips points whose weight is not positive and pushes a row index only when weights exist. It also tests finiteness with the x − x == 0 trick and sums the coordinates. If every candidate is finite and there are at least three, it resizes `robust_xy` to 2m, fills the centred x and y columns, and sets `extent_` to the rms distance from the centroid plus the centroid's distance from the origin. The consensus search's `candidates()` does nearly the same thing. The differences are that it always pushes rows, never checks finiteness, and also tracks a bounding box with fmin/fmax, from which it derives a density. `Box` is declared privately in that file.

I plan to add one inline routine beside `Candidates` and `circumcircle`. It will return a small aggregate holding the candidates, the centroid, the extent, the box and a finite flag. The caller's row vector, coordinate buffer and watch are passed in, so the buffers stay in the work areas they already use. An `all_rows` flag covers the one real behavioural difference: the search needs rows[i] for every candidate, while the fit wants no row list when there are no weights. I would rather have a flag than make the fit always build rows, because its `Rows` mapping already treats a null pointer as the identity. `Box` moves into the shared header so the search's `inside_share` keeps compiling against the same type. The routine clears `rows` itself, whereas the search used to push into `rows_` without clearing. That is harmless if the search is built once, but it is worth confirming.

The routine keeps the same counted loops and the same `counted_resize`, so the watch counts should not change. It always computes the box, which costs the fit four fmin/fmax per point that it ignores. That is a small price for a single routine. Since `Candidates` hands out its columns, the fit's `cx_` and `cy_` should become pointers to const.

For edge cases, the routine stops before centring when a value is non-finite or when fewer than three candidates remain. In that case `cand.n` is still set, so the callers can report the count. The fit already returns false on both conditions. The search returns false only when m is below max(3, min_points_). With non-finite input it would now go on with columns that were never filled, where before it produced NaNs. That path needs a look, and the search should probably check the finite flag too.

Tests should pin down the following. Both callers give bit-identical centroids, extents, boxes and scores for data with and without weights. With `all_rows`, candidate i maps to rows[i] even when there are no weights. A NaN or infinite point makes the fit reject the data. Two candidates are counted but not centred. The passes recorded by the watch match what they were before.